A source panel's normal velocity is wrong at points that lie in the panel's own plane but outside its outline. It comes out as a quarter for each edge the point lies beyond, when it should be nought, the limit from either side. On a cylinder, all panels of one meridian lie in one plane, so they wrongly push on each other and the transverse cross-flow comes out badly wrong. The multi-lane block evaluation needs the correct value, and it must agree with the scalar path.

At present the block evaluation sets w to side times (B − SA) over 4π for every lane. When z is exactly 0, side is 1. SA, the sum of the per-edge atan terms, then picks up a half-turn for each edge the point lies beyond. So a coplanar point outside the outline gets a nonzero normal velocity, about 0.25 for a square seen past one edge. Physically the sheet's field there lies in the plane. For a cylinder's meridian, which is a set of coplanar panels, that spurious term is exactly what corrupts the cross-flow. The scalar path gets the matching fix: zero w when z == 0 and the point is outside.

I will not try to repair the degenerate atan terms edge by edge. Instead I will record a per-lane in-plane flag next to side when the local z is computed. At the end I will choose 0 instead of the solid-angle value when the flag is set and B is 0, the same outside case the scalar code selects with F. Combining the two comparisons with & rather than && keeps the lane loop branch-free. Lanes inside the outline, where B is 2π, must keep their value so the self-influence stays one half. Exact equality on z is deliberate: points just off the plane already tend to 0, and the tests should check that above and below at ±1e-9 the result is near 0. Tests should also pin w == 0 at several in-plane points beyond one and two edges, and the ogive-cylinder cross-flow should match the circular cylinder's 2 sin φ speed. It is probably also worth checking that the block and scalar results agree.